All of the wallpaper tool's user-facing text is hard-coded Japanese. This covers message boxes, prompts, hints, menu captions and tab titles. The selection page's file actions are included: the "no file selected" notice, the "folder does not exist" notice, and the delete confirmation. Users who don't read Japanese can't follow these. These messages should go through the program's translation so they appear in the chosen language. That language should be kept with the other settings.

In the selection page's file commands, Action_FileOpenBmpFolderExecute calls win::ShowInfo with a literal Japanese string when the caret row is out of range. When the folder is missing, it builds its message by prepending the folder path to a literal. Action_FileCmdTrashExecute passes literal Japanese text and a literal caption to win::AskYesNo. None of these can follow a language choice.

I route each string through Tr from core/text/translation.h, using the Japanese source text as the key. The missing-folder message is currently built by concatenation. I turn it into a template with a %1 placeholder and pass the folder as an argument. That way a translation can put the path wherever its grammar needs, which string concatenation would prevent. The same pattern applies across the other message sites, including the tool's own pages, for example the unreadable-entry report.

Edge cases:
- The \r line breaks must stay inside the translatable text.
- The folder path is substituted and never translated, so a path containing something like %1 must not be expanded again. That is worth checking in Tr.

A test should pin down that with no translation loaded, each message still reads exactly as before. It should also check that the placeholder form yields the same text as the old concatenation.